The join page keeps only a yes/no note that the set's kind was read. When the join button is pressed, it rebuilds the kind by comparing the text shown in the type label with a display string, and it takes the header length from a separate member. This means the join depends on what a label says rather than on what was read from the first piece. The kind and header read from the listed set should be what the join actually uses. A listing whose kind could not be read should still be refused.

Today JoinPage keeps a bool, kindRead_. It is cleared in FirstFileOpenEditChange and set in showKind. When JoinTheFilesButtonClick runs, it builds a fresh SetKind. The kind comes from whether ChopTypeLabel's text equals kSimpleFiles, and headerLength comes from the HeaderLength member. So the value used for the join is pieced back together from UI state. Any change to the label strings, or to how the label is filled, would quietly change which kind gets joined. The read kind is already in hand inside showKind; it is simply thrown away.

I'll replace the bool with a std::optional<SetKind> kind_. The header then needs to include SetKind.h and <optional>. showKind stores the whole SetKind it read. FirstFileOpenEditChange resets it. The join refuses when it is empty, with the same message as before, and otherwise passes *kind_ to joinRequestFor. This keeps one source of truth, and the refusal path stays the same. Keeping the bool and parsing the label again would leave the fragile round trip in place. I'm leaving HeaderLength as it is, since other code may still read it; that needs a look.

Separately, joinedPath was only a wrapper around JoinPath, so this page calls JoinPath directly, as the join code now does. Tests should check several things. A set read as NameImbedded should join with that kind and its header length, whatever the label shows. Choosing a new first file whose kind cannot be read should make the join refuse, even if an earlier set was read. And the output path should still be formed the same way when the folder ends with a separator.